When a level after the first starts, the bricks left by the level end fall and the empty cells are refilled with purely random colours. The new board can then already contain runs that pay out before the player does anything. It can also have no legal move at all. A fresh game board never has these faults. A later level's start should land the same way: no run standing when the bricks settle, and at least one move available. That should hold for every group size and colour count, without hanging, and should keep the falling-in look of the level transition.

Today NewLevel deals level 1 through DealBoard and sends every later level to Refill. DealBoard clears the board and fills each cell with DealColor. It retries up to MAX_DEALS times and plants a move with ForceMove on the last try, so a fresh board is guarded. Refill is the post-removal routine. It closes each column up so that every brick keeps its order and lands on the lowest free cell beneath it, then fills the top gaps with RandomColor and drops them in from DROP_HEIGHT. At a level start that gives no guarantee at all. Random colours can form runs with each other or with the kept bricks, and nothing checks that a move exists.

Refill itself is right for its main use. After a removal the cascades from plain random bricks are the game, so I leave it random and give the level start its own path, DealLevelStart. The two share mechanics, so I pull the column fall out into FallColumn, which returns how many cells are left empty at the top. I pull the drop animation out into DropIn. DealBoard's cell loop and the tail of ForceMove both become DealHoles, which fills only empty cells.

Dealing the holes is not enough on its own. The level end takes every other cell, so on an even board the kept bricks close up in their columns and can land in a run that no new brick can break. RecolorKeptRuns first walks the kept bricks row by row. Each brick for which CompletesRun holds with its own colour gets a DealColor. The first brick met in a run breaks it, and bricks after it are judged against the new colour.

Next comes a retry loop of up to MAX_DEALS. Each pass empties the hole cells, deals them with DealHoles, and accepts the result when HasRun is false and HasMove finds a swap. HasMove wraps FindFirstSwap, which is non-const, so HasMove is too. I check HasRun explicitly rather than trust DealColor. Whether DealColor looks at the kept bricks below the holes still needs a look, and the explicit check costs little.

Some colour counts and group sizes may never yield a move from the free cells alone. For that case I fall back to DealBoard, which always ends with a move, planted if need be. DealBoard clears the board, including kept bricks that have just started moving, and leaves m_state at STATE_IDLE. So afterwards I set STATE_FALLING again and mark every column as fully empty, and the whole board falls in. In the normal path, DropIn runs only for the hole cells, with k counting up from the lowest hole so the stack enters in order. I also rewrite the MAX_DEALS comment and the header comments on NewLevel to state the new promise.

A test should run NewLevel for a level above 1 over many random seeds and several board sizes, colour counts and group sizes. After the fall it should find no brick in a run and FindFirstSwap succeeding. It should confirm that kept bricks keep their column order, and that a board too constrained for the free cells still returns with a move rather than looping. A further check should cover an even board where the kept bricks line up in a run, confirming that it is broken. Level 1 should behave as before, and a normal removal should still refill with plain random colours.